There is no end-to-end check that the main window's frame tick keeps running while the user interacts with the window chrome. A tick that stalls while the title bar is held and dragged, or after maximise or restore, would go unnoticed. So would a view that does not resize to fit the window. I want a main-window test that drives a drag, a maximise and a restore. At each stage it should confirm that frames keep being produced and that the view fills the expected area. It should also confirm that the camera's aspect ratio stays at its start-up value. A stall must fail the test within a bounded time, not hang the suite.

The frame counter on the display window, m_frameCount, is a plain std::uint64_t that the tick increments. The tick runs off a frame timer, which probably fires on a thread other than the one pumping window messages. The main-window test fixture already has Start, Pump, Press, Move, Release and Click helpers, plus ComputeViewRect and ComputeButtonLayout. The maximise test uses them to check geometry. Nothing yet checks that ticks continue through those interactions. A modal-style drag loop or a resize that stops the timer is exactly the kind of regression that would slip through.

Polling the counter from the test thread while the timer thread writes it would be a data race. So I will make m_frameCount a std::atomic<std::uint64_t>. The existing CViewTest comparison has to call .load(), because EXPECT_EQ cannot copy an atomic. Reads elsewhere probably convert implicitly, but I should look at other users of m_frameCount to be sure.

For liveness I will write a small lambda. It takes the current count plus two as its target, then pumps and sleeps in short slices until the count reaches the target or a ten-second deadline passes, and reports which happened. Waiting for two ticks rather than one makes sure a full tick began after the interaction, not one already in flight. The deadline turns a stall into a failed expectation rather than a hung run. I would rather not assert exact frame counts or rates, since timing on test machines varies.

The scenario runs as follows. Check ticks at start. Press on the title bar and move, then check ticks while the button is still held. Release, click maximise, and expect no error. Then compare the view window's rect with ComputeViewRect for the screen size, using the border and title-bar dimensions, and check ticks. Click maximise again to restore, compare the view rect for the stored window size, and check ticks again. Finally, assert that the camera's m_aspect still equals window width over window height. That pins down that the camera keeps its start-up aspect rather than following the maximised shape. The test needs the camera header plus thread and chrono.